Today the server sends every answer to a client at once, with ZeroMQ's send limit turned off. A big tree request such as "mrv_rst_show_tree_all" over many accounts is encoded and queued in full whether or not the client reads it, so a slow or stalled client makes server memory grow without bound. Answers must still never be dropped. They should go out only as fast as the client takes them, arrive whole and in order, and a later request's answer must not overtake an earlier one.

At the moment the ROUTER has sndhwm set to 0, and a request is answered in one go. A tree answer is thousands of records, and every encoded response goes straight into ZeroMQ's queue. A client that does not read therefore leaves the server holding the whole tree. I will give the ROUTER a finite sndhwm and turn on router_mandatory, so that a send with no room reports it instead of dropping the message silently. When a send fails, the server keeps the bytes, or for a tree it keeps a cursor, so the answer can resume where it stopped. While an answer waits, Run stops polling the ROUTER for input and ReadRequests stops reading, which keeps answers in order. The wait runs on the short retry timeout, because a ROUTER reports itself writable even when one peer's queue is full. The answer code also needs a sink that returns false when there is no room, and the tree answer has to continue from its cursor. A record deleted after the answer began should still be left out.

The server test should raise nAccounts to 10000, which is more than the client queues can hold. It sends the tree request and then a peer-data request without reading anything, and waits until nAnswerWaits is above zero. Then it checks four things: the whole tree arrives, one response per record plus an end status "7"; the peer answer (MUMBAI1) comes after the tree; nRequests is 2; and nResponses equals the tree size plus one.